When the program gives a surprising reply, the user cannot tell where it came from: which rule picked it, from which base file and line, and what the candidate answers were. A menu command should show why the latest line was said, so the user can understand the reply and fix the bases.

Today the menu in buildMenu wires the N25 submenu's actions (CpuUser1, Cpu31, N38) through guarded lambdas. Nothing lets the user ask about the reply just given. The reply engine now records the reason for each turn in m_ctx.state.lastReason: the rule (key pass, word pass, branch, repetition, screening, long phrase, pool), the file, the line, the key and the answer list. It also has an explain() text. What is missing is a way to reach that record from the window. I'll add one more action under N25, built with the same item helper. It goes through guarded like its neighbours, so a failure behaves the same way. Its handler shows lastReason.explain() in an information box.

I'm putting it in a menu and not in the dialogue log because the reason is asked for on demand and shouldn't clutter the conversation. The header needs the new QAction member and the Why1Click declaration. The dialogue source needs to include QMessageBox. If no turn has happened yet, the rule is None, so explain() probably needs to say something sensible for that case. Tests should check that each kind of turn records its rule, file, line and key. They should also check that a turn which throws leaves the previous reason in place, so the box never describes a line that was never shown.